The scan command can currently only write cover paths for Wine in one form: `--windows-paths` rewrites each native absolute path onto drive Z:, since Wine maps Z: to the root folder. Some Wine setups map the library to a different drive letter, and in that case the stored Data.dat paths point at files the Win32 build cannot find. I'd like to be able to choose the drive the paths are written under. `--windows-paths` should keep working exactly as it does now, and the usage text should describe the new choice.

Today `ParseScanArgs` reduces `--windows-paths` to a single boolean, `windowsPaths`. After the scan, `RunScan` checks it and calls `ConvertToWinePaths`. That function rewrites every album's `CoverFile` through `WinePath`, which turns forward slashes into backslashes and hardcodes a "Z:" prefix. The drive letter appears only in that literal, so the simplest fix is to make it a value that travels from the command line to `WinePath`.

I'll replace the boolean with a string, `windowsPrefix`, where empty means native paths. `--windows-paths` becomes shorthand that sets it to "Z:", and a new `--windows-prefix DRIVE` takes the drive from the next argument, using the same `hasValue` guard as `--masks` and `--out`. `WinePath` and `ConvertToWinePaths` each gain a drive parameter, and `RunScan` converts whenever the prefix is non-empty. I considered keeping the boolean and adding a separate drive string, but then the parser holds two fields that can disagree. One string states the intent directly, and with plain last-one-wins parsing, whichever of the two options appears later takes effect. I won't check that the value looks like a drive letter. A user who wants something unusual gets exactly what they typed prepended, and that matches the raw string concatenation `WinePath` already does. Because the prefix is only ever compared against empty, passing `--windows-prefix ""` would quietly keep native paths. I'm comfortable with that behaviour.

The usage string passed to `TAVIO_COMMAND` needs to list both spellings as alternatives, and the header comment should say that another drive than Z: can be named. Writing `WinePath(drive, ...)` makes the loop in `ConvertToWinePaths` too long for one line, so I'll split it.

For tests, the existing scan-command case that loops over option sets should gain a case that uses `--windows-prefix Z:` in picture mode, expecting 30 albums. Its Wine-path check currently keys on the text "--windows-paths", so I'll loosen that to "--windows" so the new case is also checked for Z:-prefixed backslash paths. That confirms the explicit form produces the same output as the shorthand. A case with a drive other than Z: would pin down the new capability more fully, but the existing assertions probably look specifically for Z:, so that would need its own expectation. I'll look at that before deciding.